Make the truncation cases in the damaged-frame BMP test say plainly that they drop bytes from the end of the recorded frame. Today they are written as resizes, which could just as well mean growing the buffer, so the intent of each case is easy to misread.

The cases table in DamagedRecordedFramesAreRefusedNotTrusted truncates a recorded BMP in three ways. It drops the last row's padding, cuts into the last row, and cuts into the headers. All three use resize with b.size() - 1, b.size() - 2 and a fixed 53. Shrinking is what resize does in each of these cases, but resize also grows the vector when the target is larger. A reader has to check the frame's size to be sure bytes are only removed. For "headers cut", an absolute 53 looks like a target length rather than a cut.

I want each lambda to state the operation itself. pop_back drops exactly one byte. erase from end() - 2 drops the last two. erase from begin() + 53 to end() keeps the first 53 bytes and discards the rest. The resulting lengths stay the same, so the expected decodes flags stay true, false and false. The empty, signature and bit-depth cases stay as they are. These forms assume the recorded frame is longer than 53 bytes, which a valid BMP with pixel data should be. Nothing outside this table should need to change.